A probe dropped on a motor, solenoid or micro switch from the electro-mechanical bar does not reliably show itself the way probes on the other mechanism parts do. On the flywheel, wheels, rack, mass and trolleys, a two-pixel band in the channel's colour marks the probe before the run and after passes, and pressing that band takes hold of the probe. These three parts should behave the same way, so a user can see where each probe stands and pick it, whatever mechanism part it is on. The existing probe test should cover them as well.

Today CMechComp::DrawMoving redraws crossing wires near its end. It then walks the design's GROUP_PROBES children inline and redraws the bands of probes standing round the part, because the buffer it just blitted covered them. That fixed the disappearing band for parts whose moving picture goes through that path. The motor, solenoid and micro switch probably repaint their moving picture some other way, so nothing puts the band back after a pass. I can't be sure of every path yet; each of the three parts' redraw code still needs a look.

Copying the probe loop into each part's redraw would spread the same GROUP_PROBES walk across several files. Instead I'm lifting the loop out of DrawMoving into its own member, DrawProbesOnPart(flags). DrawMoving calls it where the inline code used to be, so the parts it already handles keep their behaviour. Any other part's repaint can then call the same member after drawing its moving picture. The member must still cope with GetCircuit() returning null and with the probes group being absent, as the inline code does now.

The test already runs the same checks for each entry in its case table, so I add motor, solenoid and micro switch under kElectroBar with their command ids. These parts have no natural tip point like a wheel rim or trolley rect. I mark them with a {-2, -2} sentinel and drop the probe at the rect centre offset by (3, 3), beside the middle where the shaft's pins often stand. The test then confirms that GetProbedPart() is the intended part, then runs the same red-band and press-to-pick checks as the other entries. I'm also widening the test's comment so it says every probe-able mechanism part is listed and explains why the band went missing after a pass.